Several custom GTK widgets in the installer, such as the progress bar and the accent button, each repeat the same snapshot boilerplate. Each one reads the widget size, skips drawing at zero size, appends a Cairo node, guards the drawing call and destroys the context. This is duplicated and easy to get subtly wrong. We want all these widgets to share one drawing path that behaves the same everywhere.

Today kivProgressBarSnapshot reads the widget's width and height. It returns early if there is no owner or if either dimension is not positive. Otherwise it builds a graphene rect of that size and asks gtk_snapshot_append_cairo for a context. It then runs InstallerProgressAccess::snapshot inside kiv::platform::guardedCall and destroys the context afterwards. kivAccentButtonSnapshot repeats this line for line, and other widgets probably do too. I want one helper, appendCairoDrawing, in a new ui/cairo_snapshot.h. It takes the widget, the snapshot and a callable that receives the cairo_t and the width and height.

The widget keeps only its owner check and hands the helper a lambda capturing self. The helper becomes responsible for the size check, the bounds, the guarded call and cairo_destroy. Otherwise the behaviour would quietly change: zero-size widgets might append nodes, or a throwing draw might leak the context. I considered a macro or a base widget class. A plain function taking a lambda is simpler and keeps each widget's access class untouched. A test should pin down three things. A zero-size widget appends nothing. A widget without an owner appends nothing. The callback sees the real width and height.